The Win32 main window lays out its aligned controls with its own code: bottom docking, filling the rest, and right alignment with the design-time margin to the parent's edges. It also re-sorts each parent's children by tab order before building the focus chain. That duplicates rules the shared layout description should own, so the Win32 front end can drift from the design. The window should place aligned controls and order focus the way the shared layout defines, correctly at any DPI. Separately, the entry file's includes must compile regardless of how a formatter sorts them.

Today `TForm1::anordnen` walks `gestaltung()` and switches on `st.ausrichtung` itself. `unten` puts a control at the parent's bottom, full width, at its scaled design height. `rest` fills the parent minus the heights of every bottom-aligned sibling. `rechts` uses the helper `randabstand` to keep the design gap to the parent's right and bottom edges. Each case scales design values through `s()`. `erzeugen` builds the focus chain by taking `fenster::kinder(st.element)`, adding the register's pages for `Form1`, and then stable-sorting by `tab_reihenfolge`. Pages go last, and controls without a tab stop are treated as 1000.

Both pieces restate layout rules that belong to the shared description, not to one platform window. My plan is to let the shared `fenster` side compute an aligned control's rectangle from the parent's client size and a scale factor. `anordnen` then only reads the parent's client rect, computes `skala` as `dpi_` over `win32::dpi_entwurf`, and calls `MoveWindow`. `randabstand` becomes unused and goes. For the focus chain, the comment already says each parent's children come in tab order. I will rely on `fenster::kinder` for that order, which I still need to confirm. I keep only the Win32-specific step: appending the pages after the window's other children, because the pages sit beside their register. I also move the `kinder` lookup below the `seitenregister` skip, so registers no longer fetch a list they never use.

I could have kept the switch and just fixed it. But then every front end carries its own copy of the rest and right-margin rules, and they drift. One computation taking a size and a scale can be tested without a window.

Edge cases. `anordnen` assumes parents are laid out before their children, which is why the loop's comment now says so. A page is placed in its register's display area and only then are its children measured, so `gestaltung()` must keep that order. I am dropping the `if (!w) continue` guard in `anordnen`. In the DPI-change handler I am replacing the null-handle check with a skip for aligned controls. That assumes every element in `gestaltung()` has a window once `erzeugen` has run. I still need to verify this, because `GetWindowRect` on a null handle would leave `r` uninitialised. The skip itself is deliberate. Aligned controls should not first be moved to "keep their place" and then immediately resized by `anordnen`. Only unaligned controls keep their scaled position, and the aligned ones follow the frame. Scaling with a double factor may round differently from `s()` at odd DPIs, so one-pixel differences are possible.

Separately, the entry file includes `commctrl.h` before `windows.h`. The common-controls header depends on types from `windows.h`, so I will put it after, in its own block with a comment. That should stop a formatter from sorting it back to the top.

A test should pin down the shared computation at scale 1.0 and at a larger scale. A bottom-aligned control should span the parent's width and touch its bottom. A rest control should end exactly where the bottom-aligned siblings begin. A right-aligned control should keep its design distances to the right and bottom edges. A second test should check that the focus chain of `Form1` ends with the register's pages and that controls without a tab stop still come after those with one.